Verifying a batch folder that someone else made, possibly days later, needs two things the file-system layer can't do today. It can't open a named entry for reading without following links or opening FIFOs and devices. It can't list a folder's entries. The fault-injecting test file system must also cover both, so failure paths in the verifier can be exercised.

The FileSystem interface is gaining two pure virtuals. One opens a regular file relative to a folder descriptor, refusing links, folders, FIFOs and devices. The other lists every entry name through the descriptor. FaultyFileSystem in this header overrides every FileSystem call, so it must declare both or it stops compiling. Each override should go through enter() and then forward to posixFileSystem(), the same way the other path-taking calls do. That means it counts and fails on schedule rather than being merely counted, as adviseSequential, dropCachedPages and prefetch are.

Both new ops go into FsOp. They also go into kAllFsOps, because their real counterparts can fail: a missing entry gives ENOENT, a non-regular file is refused, and readdir can fail. I place them before the advisory entries. kFsOpCount is derived from FsOp::prefetch, so prefetch has to stay the last enumerator, and the count grows by itself. name() in the source file needs the two new cases. Tests that sweep kAllFsOps should then inject a failure into each new call. The path passed to enter is folder.path plus "/" plus the name for the open, and folder.path alone for the listing.